The bitmap file reader keeps its own copy of the rules for what a device-independent bitmap may be. That includes which compression suits which bit depth, where the bit-field masks sit, how height sign and zero sizes are treated, how many palette entries there are and how rows are padded. The platform's bitmap code holds the same rules, and the two copies can drift apart, so a file could be judged differently from the same bitmap in memory. I want the file reader to follow the shared rules, and its small file helpers to be usable by the rest of the bitmap decoder.

Today `read_layout` decides everything on its own. `compression_fits` is a local switch over bit depths. The bit-field masks are always read at offset 40 of the header buffer, and a file with a 40-byte header only gets them when the pixel offset is zero or at least `file_header_size + 40 + 12`. Width and height are checked inline: width must be positive, and height must be neither zero nor `INT32_MIN`. A negative height marks the picture as top-down and is then negated. The palette count is `1 << bits`, capped by `biClrUsed` for non-core headers. Row padding is written out twice as `(width * bits + 31) / 32 * 4`, once for the file stride and once, with 24 in place of any depth above 8, for the size check on the created image. `run_length` compares against local compression constants.

The cause is duplication. The platform layer has its own notion of a DIB and already answers these questions, so the decoder's copy is a second source of truth. I will route each of these decisions through the platform helpers: `dib_compression_fits`, `BI_BITFIELDS`, `dib_masks_offset`, `dib_has_size`, `dib_rows`, `dib_top_down`, `dib_palette_entries`, `dib_stride` and `dib_run_length`. That lets me drop the local compression constants and the switch. I prefer this to keeping the local versions and adding cross-checks, because a cross-check still leaves two places to edit.

The mask logic becomes slightly more general. Instead of a hard 40, it uses `at = dib_masks_offset(header_size)`. The masks are then read from the buffer when `at < header_size`, meaning they lie inside a longer header. When `at == header_size` and there is room before the pixels, the 12 bytes are read from the file. The room test becomes `file_header_size + at + 12`. A writer that announces bit fields after a 40-byte header but puts the pixels straight after it still gets the plain layout, as before. I need to confirm that `dib_masks_offset` yields 40 for the 40-byte and longer headers, or files with 52-byte or larger headers would read masks from the wrong place.

Some equivalences need a look before I trust the swap. `dib_has_size` must reject zero or negative width, zero height and `INT32_MIN` height exactly as the inline check did. Otherwise `dib_rows` could overflow while negating. `dib_palette_entries` must return zero above 8 bits, since the old code left `entries` at zero there. It must also honour `biClrUsed` only as a cap, and it must count no colours from a core header. That last point probably holds because the loaded core info has a zero `biClrUsed`, so I will note it in a comment. `dib_stride` must pad to 4 bytes in 64-bit arithmetic so the later overflow check against `uint32_t` max stays meaningful.

Elsewhere, `file_header_size` moves into the decoder header as an inline constant, with a comment on what its 14 bytes hold. `read_exactly` leaves the anonymous namespace and is declared there too, so other decoder parts can reuse both. `run_length` becomes an inline member calling `dib_run_length`. The RLE expansion limits stay local, and I will add comments explaining them and the accepted header sizes.

Tests should pin the behaviour down rather than the structure. They should cover each bit depth with each compression, accepted and refused, and a bitfields file with a 40-byte header whose pixel offset is just below and just at the room bound. A 56- or 108-byte header should carry its masks inside. Heights should include zero, negative and `INT32_MIN`. Palettes should be tested with `biClrUsed` below and above `1 << bits`, and a core-header palette should come out at three bytes per entry. Widths that need padding should give the right stride, and oversized dimensions should still be refused.